Several shell-script tests each open the test card from scratch only to run a few lines: one drives the card's controls, one checks that a modal dialog is the active window while it is open, and one checks that settling lets deferred timers run. Each repeats the same card setup for very little script. I want these three behaviours covered by a single script run on one opened card, with the same assertions as before. Failure line numbers and pass counts should stay meaningful, and nothing the separate tests checked should be lost.

Right now ControlsOfACardAreUsedAsAUserWould opens the test card and runs a script that types, clicks, sets and checks values. It expects exactly three failures, the first starting with "line 14: cmdLocked is disabled", and eight passes. Afterwards it checks that the current item of lvwItems carries the key K3. AModalDialogIsTheActiveWindowWhileItIsOpen opens the card again and drives frmMore through cmdMore, with no failures and three passes. SettleLetsDeferredTimersRun opens it a third time, clicks cmdLater, expects lblSaid to read pirmas, settles, and then expects "pirmas antras", with two passes and no failures.

All three scripts work on the same card and touch different controls. Giving each one its own openTestCard adds little isolation and repeats the setup. So I will append the dialog lines and then the timer lines to the end of the controls script, with the timer lines placed before the dialog's final click cmdMore, and run them as one script, under a renamed test, ControlsOfACardDialogsAndTimersAreUsedAsAUserWould. A short comment above it will record the two extra behaviours it now covers, so that the coverage of the deleted tests stays visible.

Putting the new lines at the end, and not before the controls part, matters. The failure assertion quotes "line 14" literally, and appending leaves that line number alone, so the text of the first failure does not change. The expected failure count stays at three. The dialog and timer lines had no failures of their own, so they add none. Passes add up to 8 + 3 + 2 = 13.

I also have to think about state carried over between the sections. After the controls part, lblSaid may hold whatever that part left there. The dialog part sets it to pastaba through txtNote and then checks it, so it does not depend on earlier state. The timer part follows. Its first expectation, pirmas, means cmdLater replaces the label text and does not append to pastaba. That is how it behaved on a fresh card too, and I would want to confirm that in the card's handler. The controls part fails on cmdLocked and on two later lines. I need those failures not to stop the script, which the old test already depended on, since it asserted on the lvwItems selection after them. The dialog section ends with a final "click cmdMore" that leaves a modal dialog open. It stays the last line, so the lvwItems current item and the settled label text are read after the run in the same order as before. The settle step comes before that final click, so an open modal cannot get in the way of the deferred timer.

The timer test also checked said->text() directly after the run. I will keep that as a final expectation of "pirmas antras" in the merged test. The separate SettleLetsDeferredTimersRun and AModalDialogIsTheActiveWindowWhileItIsOpen tests then go away entirely.

So the merged test pins down several things. There are exactly three failures, and the first is still the cmdLocked one at line 14. There are thirteen passes. lvwItems still ends on K3. lblSaid ends as "pirmas antras", which shows that the dialog round trip and the deferred timer both work after the card has already been driven through its controls.